A backup can be taken while another desk has committed a record but has not yet written its proof documents. The backup then holds rows whose documents are missing. Backups should wait until no desk is between those two steps. If writers keep going too long, the backup should give up with a clear message.

Right now the backup's write() takes a work lock on its own folder, then calls copySqlite or copyServer to snapshot the rows. Nothing keeps other desks out while that happens. Saving a record, restoring or undoing one, and a bulk import that carries documents over all commit the row first and write the documents afterwards. A snapshot taken in that gap captures a row whose documents are not on disk yet. The writer paths now hold a writer side of a shared per-docPath guard for that stretch. The backup has to take the opposite side around the copy only, and let it go straight after the snapshot. That way afterSnapshot and the rest of the packaging don't keep desks waiting.

I'd rather bound the wait with a patience than block forever, because a stuck or busy desk shouldn't hang a backup. When the wait times out I fail, saying how many seconds were waited, and the user tries again. It has to cover both the SQLite and the server copy paths. Tests should pin down three things. A backup started while a writer holds the guard waits, and it times out with that message if the writer never lets go. Writers can proceed again once the snapshot is done, even while the backup is still finishing.